When a file is loaded or a new animation is created while a floating selection is active, that selection survives into the new document. It belongs to frames that no longer exist. Before the old frames are replaced, any floating selection should be dropped or settled, so it cannot leak into or corrupt the new strip.

Install_Strip sets up the editor for a freshly loaded strip. It resets Frame_Edited and enables the menus. New1Click, once the size dialog is accepted, sets Frame_Size and enables the same menus apart from Section1. Neither touches the select tool's state, so a floating selection lifted from the old animation stays live after the strip is swapped. I'm also giving the select tool a real band in the zoom view, which makes floating selections more common, so this matters more now.

Re-selecting the current tool with Set_Tool(Cur_Tool) is probably the existing way to settle a selection, and I'll reuse it rather than clearing the fields by hand. I still need to confirm in Set_Tool that it drops or commits the float. In New1Click the call must come after the Size_Accepted check, so a cancelled dialog leaves the selection alone. The same applies to Resize, Insert and Delete, which also move or replace frames. A test should lift a selection, then load or create new, and check that nothing of the old selection appears.